Converting values between simplified and traditional Chinese is supposed to work one character at a time, but today it rewrites whole words: 周记 becomes 週記 and 头发 becomes 頭髮, so a character converts differently depending on its neighbours. A condition value then stops matching the stored text it names. Values should get one predictable form per character. Program texts, such as labels and messages, still read better with word-aware conversion (备注 to 備註), so both styles should be offered. A library copy that cannot find its conversion tables should fail visibly, not pass text through unconverted.

Right now `converter` opens OpenCC's stock "s2tw.json" and "tw2s.json", one static handle per direction, and every value goes through them. The comment above those constants says they work character by character, but they do not: OpenCC's s2tw and tw2s use phrase tables before the character tables. That is why 周记 comes back as 週記 and 头发 as 頭髮, while each character on its own converts differently. For data this matters. A condition value is converted and compared with stored text that was converted elsewhere, perhaps in a different context, and the two no longer match.

OpenCC has no switch to turn the phrase step off at run time. The option is a configuration whose chain uses only the character tables, plus Taiwan variants so the output keeps the BIG5 forms (裡, 為, 線). I will ship two such configurations, "s2tw-chars.json" and "tw2s-chars.json", in a "vylanguage" folder next to the shared library. I will not install them into OpenCC's system data directory, because the library should carry its own tables. To find the folder I use `dladdr` on a function inside this library and take the parent path of `dli_fname`. If `dladdr` fails or gives no file name, `shippedConfig` falls back to the bare configuration name, which leaves it to OpenCC's normal lookup.

The phrase conversion is still the better choice for program texts, which are never compared with stored data. So I am not replacing it. I am adding a second pair of exported entry points, `GBtoBIG5Phrases` and `BIG5toGBPhrases`, backed by the stock configurations. The old `const char*` configuration key with `strcmp` only handled two values. I replace it with a `Conversion` enum that indexes a static array of four handles. The handles are opened once on first use, and a failed open stays cached, so the file system is not retried on every call. `convert`, `convertWith` and `encodeWith` change from a configuration string to the enum, and their behaviour stays the same.

If the tables are missing, a copied library with no "vylanguage" folder next to it fails to open the character handles. `isOpen` then returns false and `GBtoBIG5` and `BIG5toGB` return -1. The translator on the calling side probably needs to check this when it loads the library and refuse it with a clear message naming the library, instead of quietly returning the input. That check is elsewhere and still needs a look. The phrase handles do not depend on the shipped folder, so they can still open in that case. The caller also needs updates: the code converter should pick phrase or value conversion by purpose, and the build has to install the folder beside the library.

Tests should fix the character-by-character behaviour. 周记五金行 should give 周記五金行, 头发 should give 頭發, 干燥 should give 幹燥, and each three-byte character converted alone should give the same bytes as that character converted inside the whole string. In the other direction, 著作 should become 着作 with the character tables, while the phrase version keeps 著作. The phrase entry points should give 頭髮 and 備註. One more test should copy the library into a temporary directory with no configurations and check that the translator refuses it, with the exact error message.

Separately, `encodeWith` now returns -1 early and then encodes the result. This is only a restructuring. Characters that a code page lacks still become '?'.